When a track bar or header control has its window destroyed while the mouse holds something, the window that replaces it keeps the old hold. For a track bar, a thumb that was being dragged stays dragging and lit. For a header, a divider that was being resized stays in tracking and a section stays hot. Later mouse moves over the new window then drag the thumb or resize a section that nobody pressed. A window made anew for the same control should start with nothing held, pressed or lit, so stray moves change nothing.

Both controls keep their mouse state in a struct that outlives the window: TrackBarState has dragging, paging and hot, and HeaderState has hot, pressed, pressed_in and tracking. HandleTrackBarMessage and HandleHeaderMessage update these on mouse messages. Nothing clears them when the window goes away. The control seems to recreate its handle when one is destroyed, since the test expects Handle() to be non-null afterwards. The new window therefore inherits a drag or a divider track, and a plain WM_MOUSEMOVE with no button down keeps moving the thumb or widening a section.

The hold belongs to the window, not to the range or the sections, so I reset it where the window ends. I handle WM_DESTROY in each message handler and return false so the default processing still runs. For the track bar I clear dragging, paging and hot. For the header I set hot, pressed and tracking back to -1 and pressed_in to false, the values that mean "none". The other option is to reset in whatever code rebuilds the handle. I prefer doing it in the message handlers because the state structs already live there, and any other path that destroys the window gets the same reset. Position, range and section widths stay as they are, because those are what the new window is meant to carry over. I should check whether mouse capture or a hover-tracking request needs releasing on destroy too. That probably goes with the old window anyway.

The test should make a real hold before destroying the window. For the track bar, that means moving onto the thumb and pressing there, then asserting dragging. For the header, it means hovering a section and pressing on the divider at x = 100, then asserting tracking is 0. After DestroyWindow, the test checks that a handle exists again, that the flags read cleared, and that a further move leaves the position at 5 and the section width at 100.